When a pipe reader thread fails to start, the error path is hard to follow. It releases each pipe's file descriptor by hand, closes it by hand, and rethrows inside a catch handler just to read the error code. I want the two readers started in one uniform way. If either fails to start, the child must still be stopped, every pipe end must be closed exactly once, and the OS error must be reported.

Today `run_program` releases `out_read` into a raw int before it constructs the first `std::thread`. If construction throws, an inner catch closes the descriptor with `::close` and rethrows. The same block is then repeated for `err_read`. An outer catch-all then uses a `try { throw; }` to tell a `std::system_error` code apart from the `ENOMEM` default, calls `kill_and_reap`, and detaches whatever started. This appears to work, but ownership moves to a raw int before it is needed, closing is duplicated, and two layers of exception handling make the single-close guarantee hard to check. I want the `Fd` objects to keep owning their pipes until a reader has actually started.

So I will loop over the two read ends. In each pass I take `get()` for the lambda, build the thread, and only then call `release()`. A failure is recorded in `start_error` instead of being rethrown, and the loop stops at the first failure. Any read end that was never handed off stays in its `Fd` and is probably closed by its destructor, so there is no manual close. The index passed to `read_pipe_to_end` becomes the loop index, which matches the old 0/1. If the first reader starts and the second fails, the first is detached after `kill_and_reap`, as before. Tests should force a thread-start failure on the first and on the second reader. Each should check that the child is reaped, that the failure carries the OS error text, and that neither descriptor leaks or is closed twice.